The dashboard's status poll freezes the window whenever the service is slow or silent. Every 300 ms the window asks the service for its status and waits for the answer on the GUI thread, so a service that answers late or never makes the whole window unresponsive. The same problem appears when a service or model error opens a warning box inside the poll. The poll should never block the window. A late service should at most delay the dashboard's redraw. Warnings should still open once per episode, should not hold back later polls while open, and should not appear before the window is on screen.

Right now _poll_status calls context.send_daemon("status") directly and blocks until it returns. It treats an exception or a non-object reply as "still loading" and redraws the badge, status line, button, timer and progress bar in the same call. When an error signature is new, _show_error_once stores it and then opens a QMessageBox right there. That box runs its own modal loop, and its comment admits that later polls run inside it. So a stuck socket freezes the GUI, and a warning box nests the poll's own handling inside a modal loop.

My fix is to move the request onto the window's Background runner, which the header now declares for every exchange with the service. The worker copies context.send_daemon, calls it, and keeps an object answer in a shared_ptr, leaving it empty on failure or a non-object reply. It then returns a continuation that runs back on the GUI thread. That continuation clears _status_pending, counts the answer in status_answers, and calls a new _show_status(const Json*) inside guarded. The drawing code from the old function moves over unchanged, with a null pointer standing in for "not answered". I considered making the call faster or giving it a shorter timeout instead, but the window would still block for up to that long. Only running the call off the GUI thread guarantees the window never waits on the service.

The poll needs its own edge cases covered. The QTimer keeps ticking every 300 ms, and a slow service must not pile up requests, so _status_pending turns a tick into a no-op while a request is still out. If background->run itself throws, I reset the flag and rethrow, so the poll is not locked out forever. Capturing `this` in both lambdas relies on Background being owned by the window, so its lifetime should end with the window's. I should check how Background handles teardown.

The warning box also has to leave the poll's call stack. _show_error_once still records the signature first, so repeat polls open no second box. It then posts _open_warning through QTimer::singleShot(0, this, …) so the box runs from an event of its own. Before the window is first shown, messages wait in _waiting_boxes. A new showEvent override sets _shown_once and flushes them, each in its own singleShot. The header also declares showEvent and QShowEvent. The comment on raise_if_interrupted now says run_gui watches for Ctrl+C too, but I still need to confirm that in run_gui.

The tests can no longer call _poll_status and read the labels right away, because the answer arrives later. They need a poll helper that waits until status_answers goes up. They also need a shown window so that warning boxes can open. The tests should confirm that the existing reply table still draws correctly, that an absent service or non-object reply reads as loading, and that the timer and last signature are kept. They should also check that a tick during a pending request sends nothing, and that boxes opened before the first show appear only after it.